Output folders get created in several places: the plan folder setup, the simulated study folder, and the parent folder for imported samples. Each place does it its own way, with differing checks and error wording. A file sitting where a folder should be is caught in some places but not others. I want one consistent behaviour and message everywhere a run needs to create its output folder.

Make_Folder today calls fs::create_directories with an error_code. It throws if there is an error or if the path is not a directory afterwards, with the message "<folder>: cannot create the folder: " followed by the system message or "not a folder". Simulate_Study only checks the error code and reports through Fail. The import path in Write_Imported_Samples uses the same message as Make_Folder but never checks is_directory on the parent folder. The three copies have drifted apart, so I am moving the logic into one shared helper, Output_Folder, in storage/output_folder.h. It takes the path and a label such as "folder" or "study folder", and exposes ok() and error(). Each call site then throws std::runtime_error built from the helper's error().

Make_Folder keeps its signature and still throws on failure, so its callers need no changes. The exact wording of error() now depends on the helper, so tests that match the old text probably need updating. A test should pin down three cases: a nested path that does not exist yet gets created, a folder that already exists is accepted, and a regular file at the target path is rejected with a message naming the path.